Under sanitizer builds, the test that kills the process at random moments still does the full number of runs in each direction. It takes far too long there, as it does under an emulator. It should run fewer iterations in sanitized builds too, so the suite finishes in reasonable time.

Right now KilledAtAnyMomentTheOutputIsGood chooses each_way from a single check. It is 110 when REELPRINT_EMULATOR is an empty string and 25 otherwise. The loop goes over both values of reverse, so a sanitized build with no emulator still does 110 runs each way. Each run under the sanitizers is slow, like under an emulator, so the test drags. The condition should also ask for sanitizers. I'll use REELPRINT_SANITIZED, the same flag the image test uses to skip its 2 GiB line case.

I keep the same reduced count of 25 rather than skipping the test outright. Random kills at many points are still worth checking under the sanitizers, and fewer iterations keep most of that value. The comment needs updating to name both cases. REELPRINT_SANITIZED has to be defined as a boolean-like value in every build, probably by the build system, for the expression to compile. I still need to check that. The random seed and the signal list stay as they are.